When undo restores a rename, attribute or time change, the list finds the entry's row and writes the cells as two separate steps. Between them the list can change, so the old text may land on the wrong row. Undo should update the right row reliably.

Right now FileList::findEntry looks up the row by id. It keeps that row only if fullPath(row) still matches, and otherwise falls back to rowOfPath. Each of those helpers takes m_mutex on its own. The undo code then calls setCellText with the row it got back, and that takes the lock again. Nothing holds the lock across lookup and write. A load, reset or move running on the task side can shift m_rows in between, so the write can hit another entry or be dropped. I'm replacing findEntry with setEntryCells, which takes a list of column/text pairs. It finds the row and writes every cell under one lock_guard, then returns whether a row matched. Making the caller hold the lock instead would expose the mutex through the interface, so I'm not doing that.

To support this, setCellText, rowOfPath and the path comparison get Locked variants: setCellTextLocked, rowOfPathLocked and showsPathLocked. Reusing the public ones would relock the same mutex, which is probably not recursive. EntryRows gets the same override with its path-only search. The undo handlers pass all three time columns in one call, so the three times are written together. Tests should pin down three things: an id whose row now shows a different path falls back to the path match, a missing entry returns false and writes nothing, and all cells land on the same row.